When a news list refresh fails, the news screen gives no sign of it. The user sees the old list and takes it for current. The news screen, like the quote and search screens, should say under its list that the last request failed, so stale news is not mistaken for fresh.

Today NewsWidget::refresh only calls m_listWidget->refresh(), so a failed request leaves the previous list on screen with nothing to flag it. NetworkController now records a per-tab failure through the listFailure signal and exposes it as getListFailure(tab). The quote and search screens are each getting a FailureNotice placed under their list. I'll do the same here: create the notice in the constructor, add it to verticalLayout right after m_listWidget, keep it in a new m_failureNotice member, and have refresh call showFor with the list widget and the failure. Reusing the shared notice keeps the wording and placement the same on every screen and avoids a news-only label.

The news screen passes a fixed tab number, 2. QuoteWidget instead derives its tab via tabForWidget. I should check that 2 really is the news tab. Using tabForWidget with the news widget's enum would probably be sturdier, if one exists. The header needs a forward declaration and the member.

A test should pin down a few things. After a failed news request, the notice shows once refresh runs. After an answer that was read, the failure returns to None and the notice should hide. That last part depends on how showFor handles None, which still needs a look.